The link protocol has its own two-valued side type for WELCOME messages, separate from the game's colour type. Every place that crosses between them needs a conversion ternary. The STATE message also carries a side. The protocol should use the game's own colour type for both, so conversions vanish and the two cannot drift apart.

Today the message struct's `zijde` field is a `Zijde`, an enum with `wit` and `zwart` that WELCOME and STATE both use. The connection code converts between `Zijde` and `Kleur` by hand in several places. That happens when greeting a guest, when handling a welcome, and when coupling as the caller. The takeover code maps the STATE side from the old string turn. Each of these ternaries is a spot where the two types could be mapped wrongly. I drop `Zijde` entirely rather than add a helper to convert between them, because a helper would keep the duplication. With the field typed as `Kleur`, greeting can use `andere(mijn)` and the welcome paths can use `b.zijde` as is. The field comment should also say that STATE uses it for the side to move.

The parser and writer keep the WHITE/BLACK wording and only compare against `Kleur` now, so the wire format does not change. The round-trip test builds WELCOME and STATE messages with `zijde` set, so it has to use `Kleur::zwart`. It should still show that both messages read back exactly as written. The resume test that fakes a welcome needs the same edit.